When a path's datagram limit is too small to fit every checksum group's digest, the receiver can't send a whole transfer-complete acknowledgement. The sender then can't finish the integrity check, so finalization stalls. The sender should accept that acknowledgement split across several datagrams and finish once every group has matched.

Today processTransferComplete marks mFinalizeAcked as soon as the acknowledgement arrives. It only checks digests when the payload is exactly headerSize + 1 + 4 * m bytes, so a narrow path can never deliver them all in one reply. The receiver side is getting an encoder for parts. A part carries a zero marker, a group index, and then digests from that group on. The sender has to recognise that shape and compare each digest against mBlockHashes. It must remember which groups have matched, because parts may come in the same reply or in later ones. A std::bitset sized to AckTransferComplete_MaxChecksums, kept in the header next to mBlockHashes, fits that bound, so I include the protocol header here.

A part must not be the whole-form length. It needs at least one digest and a multiple of four bytes, and firstGroup plus its count must not exceed m. Any mismatch fails the transfer right away and logs the block range. Only when every group has matched does the acknowledgement count. So setting mFinalizeAcked can no longer happen unconditionally at the top. The bitset has to be cleared in setFinalizing, in reinitTransfer, and when hashing restarts after the manifest, so that old matches never carry over. Tests should cover these cases:
- parts arriving out of order and spread across replies
- a duplicate part
- a mismatching part
- an out-of-range firstGroup
- the whole form still working as before